When I open the English name page by clicking its tab, its family name box stays empty, even though I have already typed a family name on the main window. The start action fills it, but the tab does not. The tab should also bring over the main family name. It should not overwrite a name I have already typed on the English page, though.

Today preparePage only does work for two pages. For BirthChartPageIndex it calls chartPage_->prepare(), and for ScoringPageIndex it passes familyName_->text() to scoringPage_->prepare. The English page has no branch, so reaching it through the page stack leaves englishPage_->familyName() as it was. Only the start action copies the family name over. The simplest fix would copy the main name in every time, the way the scoring page does. That would wipe out anything the user typed on the English page whenever they switch away and come back. So I add an EnglishPage branch that copies familyName_->text() only when the page's own box is empty. A name already typed there is kept. The catch is that if the user later changes the main family name, the English page will not follow unless its box is cleared. I accept that, because the start action still copies the name as before. I also put braces on the existing branches so all three read the same way.

The test sets the main family name to 欧阳 and checks that the English box starts empty. It switches pages through w.pages() to MainWindow::EnglishPage and expects 欧阳 in the box. Then it types 李, leaves for ModePage, comes back, and checks that 李 is still there. I still need to confirm that englishPage() and the EnglishPage enum value are public to the test.